Creating a PDF report quietly switches off the statistics series of that report's kind. Nothing on the page says so, so the operator keeps measuring and the captures are left out of any series without a word. There is a second problem after a crease report. The crease series is reset, but the measurement still on screen can be added again when the switch goes back on. A value that is already in the report then opens the next series. The report should also count as saving its series, so that later clearing or quitting does not warn about data the report already holds.

Right now CreatePDF calls StatOff at the start. That turns off every series switch. After the report is written, only the crease path does anything more: it reinitialises the grid and statistics, sets the count label to "---", calls StatOff again and emits statisticsChanged. The other kinds emit nothing about statistics. CreateRollPDFReportbtnClick also calls StatOff itself before CreatePDF does. So the switch goes off silently. Since a crease page's shown measurement is still marked as available, turning the switch back on adds the value that was just reported.

My plan is to map the report kind to its series mode before StatOff runs: washboard, flute, crease, or roll for the rest. I read the old switch state through stats.activeOf at that point. I have to capture it before StatOff, because afterwards it is always false. Once the report is written, I call stats.saved(mode) so the page's unsaved flag clears and the new discard prompts stay quiet. For crease, I also set creasePage.shown to NotAddable, so the next StatbtnClick does not feed the reported value back in. If the switch had been on, I put the SeriesOffAfterReport text into that page's note. The statistics button handlers clear the note, as WBEStatbtnClick already does. statisticsChanged now fires for every kind, not only crease, because notes and unsaved flags change for all of them. I remove the extra StatOff in the roll button handler, since CreatePDF does it and would otherwise record the roll switch as already off.

Edge cases: if writeReport fails, we return early, so nothing is marked saved and no note appears, but the switches stay off as before. Indices outside 0 to 3 still return empty before anything is touched. The test should create a crease series with one value, then report it. It should check that StatActive is false, the note holds the text, and unsaved is false. Then turning the switch back on should give an active, empty series with the note cleared and an empty first grid row. Exporting that empty series should print the ExportNothing message and write no file.